Some sources are not in the project's standard formatting. Long calls overrun the line limit and some continuation lines are misaligned, for example the ResultListing call in ResultListingOf and several spots in the window tests. A format check would flag these files. Bring them into line without changing behaviour.

ResultListingOf builds the listing by passing a lambda and several warning arguments to calc::ResultListing. The continuation lines are aligned under the opening parenthesis, which is not how the formatter lays out a call that cannot fit on one line. The formatter puts the arguments on a fresh indented line after the open parenthesis and fills each line as far as the column limit allows. The window tests have the same kind of drift. A ternary's second branch is indented two columns too far. Some calls and range-for headers run well past the limit and need wrapping.

The right fix is to reformat these spots exactly as the formatter would, not to reword or restructure the calls. The arguments, their order and the ternary stay the same, so behaviour does not change. No new test is needed. The existing listing comparison and the committed-numbers test should still pass unchanged, and a rerun of the format check should come up clean.